Every 837 Professional guide's rule table repeats the same seven envelope and HL rules (ISA, GS, ST, SE, GE, IEA, HL) by hand. Each guide also keeps a hand-counted array size. The shared start should live in one place, so that guides cannot drift apart and adding a guide-specific rule doesn't mean recounting.

Right now this guide's kRules is a std::array<WrittenRule, 14> that opens with the seven envelope and HL rules, then lists its own seven: SBR, CLM, HI and the rest through NM1 and N4. Another guide does the same with 21 entries, seven of them identical to these. If a new envelope check is added, or one of these changes, every table has to be edited the same way. The hand-written size only holds if someone keeps it in step.

The shared claim-rules header is where the envelope checks are declared, so I'm putting the seven entries there as a constexpr array. Next to it goes a constexpr helper that copies them in front of a guide's own array and returns an array of the combined size. Each guide then writes only its own rules, sized 7 here and 14 in the other table. I'm concatenating at compile time instead of keeping two tables and walking both at run time. That way kRules stays one constexpr array, and the code that consumes it probably needs no change, though I should check how it is read. Order matters if rules run in table order: the envelope rules still come first and the guide's rules keep their sequence. A test should confirm that each guide's table still starts with ISA through HL and still has the same total count, 14 here and 21 in the other.